Starting the editor is slower than it needs to be, because the recovery-copy machinery takes its lock on the recovery folder while the main window is being built. Taking that lock creates the folder, sets its permissions and syncs a lock file to disk, and the window can't appear until all of that is done. The window should show first, with the lock taken right after the first frame is painted. Recovery copies must still be kept as before, including when one is needed before that first paint. A failure to lock should still be reported once.

Today the CRecovery constructor does all of the setup in one go. It creates m_folder, restricts its permissions, creates a QLockFile and tries it with no wait. If that fails it prints "no recovery copies can be kept" and returns before the timer is started. If it succeeds it starts m_timer with IntervalMs() and connects it to Update. Update bails out whenever m_pLock is null. The cost sits inside the constructor, and the frame is waiting on that. CMainFrame already defers work until the first Paint event, through a zero-delay single shot that sets the icon and the edit actions. That is the natural place to take the lock too.

I'll split the lock out into its own TakeLock(). It tries once, guarded by a m_bLockTried flag, and later calls return whether m_pLock is held. The constructor starts the timer unconditionally. If TakeLock fails, it stops the timer and prints the message, so the failure is reported once, as before. I'm not inventing a separate "initialized" state: anything that writes a copy calls TakeLock first, so a copy requested before the first paint still gets the lock. That covers Update, which now checks the lock after the cheap modified and worksheet checks so an unmodified document doesn't force it early, and the restore path in OfferLeftCopies, which writes before removing the old copy. Finish must set m_bLockTried, or a later Update after the lock is reset would quietly take the lock on a document being closed if it had never been tried. The frame calls m_pRecovery->TakeLock() in the deferred lambda, and the header gains the declaration, the flag and a comment on why it is deferred.

The edge cases are these. OfferLeftCopies may run before the first paint, and there TakeLock simply happens earlier. If the lock fails, the old copy must not be removed, so the restore only deletes it when TakeLock and Write both succeed. A test should check three things. No lock file exists until TakeLock or a write. Update on a modified document takes the lock and writes. After Finish, Update writes nothing and does not relock. Another test should cover a lock failure: it prints once and stops the timer.